Two metrics-cache tests, OneProbePerExpiry and OneFailedProbePerExpiry, each carry the same block of code. It fires many concurrent requests for session s1, collects the answers, and checks how many times the metrics companion ran. That check is exactly one run on POSIX. On Wine it allows up to one run per elapsed 3-second expiry. Keeping two copies invites them to drift apart, and the Wine tolerance is not explained anywhere. Give the tests one shared, documented way to issue concurrent requests and verify the run count. Their observable assertions must not change.

Right now, OneProbePerExpiry and OneFailedProbePerExpiry each build a vector of `clients` answer strings. Each spawns one thread per client calling `s.get("action=metrics&id=s1")` and joins them all, timing the whole thing with `plat_clock_ms()`. Each then checks `s.metrics_runs().size()`: exactly 1 when `plat_sep == '/'`, otherwise at most `1 + took_ms / 3000`. The only differences between the two copies are the client count (50 or 30) and the environment set up beforehand, the `FAKE_METRICS_SLEEP_MS` value and the fake companion output. The copied block is identical.

The need is maintainability and clarity. The POSIX/Wine split in the run-count assertion is the subtle part. It says the requests must share one companion run per 3-second expiry. On Wine, process start-up is slow enough that the requests can span more than one expiry window. Nothing currently says so, and a future edit to one test's bound could silently diverge from the other.

I'll lift the block into a free function next to `cache_scenario`. It takes the scenario by reference and the client count, runs the threads, makes the run-count expectation, and returns the answers vector. A comment on it explains the one-run-per-expiry rule and why Wine gets the looser bound. Each test then calls it and keeps its own answer checks. Those checks differ, a new successful probe versus a 502 failure, so they stay in the tests.

I considered making the helper a method on `cache_scenario`. But the scenario struct is general fixture plumbing, and this is a specific test pattern with its own assertions, so a free function fits better. I also considered returning the run count instead of asserting inside. That would push the duplicated platform branch back into both callers, which defeats the point. `EXPECT_*` inside a non-void helper is fine for gtest, unlike `ASSERT_*`, so the expectations can live there.

Edge cases:
- The lambda captures `answers` and `s` by reference, and `i` by value. That stays valid because all threads are joined before the function returns.
- `took_ms` is measured across spawn and join exactly as before, so the Wine bound is unchanged.
- The failure message on a run-count mismatch will point into the helper rather than the test. That is acceptable, though wrapping calls in SCOPED_TRACE could be added later if it becomes confusing.

No other code has to change. The existing tests remain the verification: on POSIX both must still see exactly one companion run and the same answer bodies as before.